When a problem from the QP collection is rewritten with each row, or each variable, in units of its own, the solver should find the same optimum and make the same claim it makes at unit scale. Today it does not. Residuals that look small beside the data's largest terms shift QISRAEL's objective by about 3e-6 while it reports Solved. QSHARE1B and QBORE3D end up well off their optima, and their smallest-unit rows are violated, while they report AlmostSolved. A status should mean the same thing whatever units the user writes the problem in.

From the comment that goes with this test, equilibration applied to the problem as written is not enough when the rows carry factors from 1e-4 to 1e4 or the variables from 1e-3 to 1e3. Residuals are probably judged against the largest terms in the data. A row written in tiny units can then be violated by far more than its own scale allows and still pass, and the objective drifts while the status says Solved or AlmostSolved. The fix most likely lies in how the convergence checks measure residuals relative to each row's and variable's own scale. That code still needs a look alongside this file, and the fixtures qisrael_variables_own_units_qp.txt, qshare1b_rows_own_units_qp.txt and qbore3d_rows_own_units_qp.txt have to exist.

For the test I follow the pattern already used next to it. It is a parameterized suite over OtherUnitsCase. Each case solves the fixture with SolveFixture and requires ClaimOf(status) to be Claim::kSolution. It then compares the objective with the known unit-scale optimum, using a relative tolerance of 1e-6 for kSolved and 1e-4 for anything weaker. The tolerance is scaled by max(1, |objective|) so that QISRAEL's objective of roughly 2.5e7 is judged relatively.

I considered only tightening the tolerances. That would let the claim still mislead whenever the solution is actually off. So the test pins down that the status and the objective agree. A Solved claim has to be accurate to 1e-6 relative. An AlmostSolved claim still has to be within 1e-4, not the 1.5e-3 and 5.3e-3 errors seen before. The test names strip the "_qp.txt" suffix, as the neighbouring suites do.